Today the store's listener interface is a long list of window-specific chores: the table, device panel, lamp, status bar and cable selector of the main window, the device manager, report, graphs, trends and plots. Adding a window means adding notices to the store and to that list. The main window also reaches the other windows through a set of peers. I want the store to report only what happened to its data: samples dropped, devices gone, selection moved, a sample completed. Each window should then bring itself up to date from the store, so windows stop depending on one another.

Right now the main window overrides eight of the store listener's hooks: ShowDeviceActions, HideDevicePanel, ClearCableSelector, ClearTable, ClearTableValues, ReceptionLampRed, ClearStatusBar and PlainTitles. The store calls these by name from ClearResults and ReleaseAll, together with the report, graph, trend and plet hooks of the other windows. The store therefore encodes which pieces of which window must be reset, and in what order. The main window additionally keeps a ViewPeers bundle and a searchRunning_ callback so it can reach the other views and ask whether a device search is in progress.

I will shrink the listener to four facts: StoreCleared, StoreEmptied, SelectionChanged and SampleAdded(d, c). The refusal hook becomes ClearingRefused and the stop hook becomes DevicesLeaving. The store gets AnnounceSelection and AnnounceSample, which iterate over a copy of the listener list the same way ClearResults already does. The alternative the code suggests is to keep adding per-window hooks, which is exactly the coupling I want to end. Pushing the "what to reset" decision into each window keeps the store ignorant of views. In the main window, StoreCleared empties the temperature column, SelectionChanged rebuilds the view, and SampleAdded shows the newest sample. StoreEmptied does the full reset that the two separate loops in ReleaseAll used to do.

Order needs care. ReleaseAll used to hide the panel, redden the lamp, clear the status bar, refresh device actions and empty the cable selector before SetDeviceCount(0), and clear the table only afterwards. Now the single StoreEmptied call comes after SetDeviceCount(0). The main window's StoreEmptied must therefore do all of those steps itself, in a sensible order, and must not assume any device is still present. DevicesLeaving keeps its position before Receiving is reset, so a listener still sees SelDevice and the device count intact.

The peers and the search callback go away. The main window instead holds a const SearchActivity pointer, null by default, and leaves its view untouched while a search runs. Where the main window used to drive the graph directly, I will expose a SensorRowPicked(int line) signal, with lines counted from 1, so a graph of the cable can follow the chosen cell. The wiring that used ViewPeers and SetSearchRunning, the other windows' listeners, and whatever now answers ClearingRefused during a search all still need a look.

The fake listener in the store tests should record the new calls. Tests should pin down several things: ClearResults does nothing when ClearingRefused is true, and otherwise ends with StoreCleared. ReleaseAll while receiving calls DevicesLeaving first, with the selection and device count still intact, and ends with StoreEmptied. AnnounceSelection and AnnounceSample reach every listener with the right d and c. A listener that removes itself while being told does not disturb the loop.